When the controller asks the child to open a page, the call can hang forever if the child never answers. The request should give up after a bounded wait and report failure, so a stuck child cannot freeze the controller or the tests that drive it.

Right now OpenChildPage returns -1 only when there is no IPC window. Otherwise it waits until the child answers, and that wait has no limit. The child has its own waits. The IPC thread now waits a bounded time for the page thread's window, and it reports back to the owner with a bounded send instead of a plain one. So a child that is working always answers within some finite time. I'll add a controller-side limit, kOpenPageWaitMs, next to kIpcWindowWaitMs. It must be longer than both of the child's waits, so that a slow but healthy child is never cut off early. I'm picking 20000 ms against the child's 10000 ms page-start wait plus its owner-report wait. I still need to check that the sum really fits.

The header comment for OpenChildPage has to say that -1 also means the child did not answer in time. In the implementation, the send should probably become a send with a timeout that maps a timeout to -1. A test should pin down that a child which never answers makes OpenChildPage return -1 within roughly that bound, and that the normal path still returns the child's answer.